Exporting a visualiser video is slow. Every frame is painted in full and then converted from RGB to YUV in full. Yet within one backdrop, most of the frame never changes: the backdrop gradient, the artwork, the title and the artist. Only the band holding the bars differs from frame to frame.

The export should redo only the part that changes and reuse everything else. The written video must look exactly as it does today: BT.709 in video range, 4:2:0, with the same chroma filtering. A reused or partly converted frame must match one converted whole.

Today `VideoWriter::writeFrame` takes a QImage. It converts the image to RGB32 when it is not already in a B, G, R, A byte order. It then pulls a YUV420P buffer from `picturePool` and runs the whole image through an `SwsContext`. That context is set up in the prepare step for BGRA to YUV420P, bilinear, one thread per core, with BT.709 coefficients and full-range input mapped to video-range output. The writer offers only whole images in, so the caller must paint and convert every pixel of every frame.

The caller knows better than that. Per backdrop, the still part can be painted and converted once. After that, only the rows around the bars need drawing and converting, and the two results can be stitched into the encoder's buffer. Stitching needs two things the writer lacks. The first is a way to hand the encoder's planes to the caller to fill directly. The second is a converter that can do a band of rows and give bytes identical to the same rows of a whole-frame conversion. The chroma of a row pair depends on the rows above and below it: the filter weights rows 1, 3, 3, 1 and averages the two columns. A band therefore has to be converted with one extra image row on each side, and its output must start on an even row.

I could keep swscale and feed it slices. But its vertical filtering and how it treats slice edges are internal to it, and I cannot promise that a band converted alone comes out bit-for-bit equal to the whole. So I will write the conversion myself in fixed point, matching the filter swscale uses. Luma uses 16-bit fixed point with a rounding half added. Chroma sums 16 samples, two columns by the 1, 3, 3, 1 rows, which adds four bits, so it shifts by 20 with the 128 offset and a rounding half. Edge rows are clamped, so row −1 repeats row 0 and the row after the last repeats the last. This lets me drop the swscale context, its deleter and the include. `writeFrame` becomes a thin wrapper that hands a fill function to a new `writePicture`. `writePicture` allocates the pooled frame, fills in plane pointers and strides, and calls the fill. The new converter is single-threaded, where swscale used one thread per core. Converting only the band should more than make up for that, but it is worth checking on large sizes.

Edge cases need care. Width, `from` and `until` are assumed even. An `until` below zero or beyond `rows` means "to the end". The inner loop stops at `x + 1 < width`, so an odd trailing column would go unwritten, which is why even sizes are documented. Row offsets into the output are relative to `from`, so a band lands in the first rows of the planes it is given. `PicturePlanes::from(row)` advances Y by `row` and chroma by `row / 2` to place it. Alpha is ignored. A self-owned `Picture` keeps the three planes in one contiguous block, with strides of width and width/2. Its `copyRows` clamps its bounds and copies Y rows and the matching half-rows of chroma.

Other parts change with this. The header gains the plane struct, the converter, `Picture` and `writePicture`. The engine gains a layer cache that builds a still picture per backdrop and draws and converts only the bar band. Backdrop painting moves into `paintBackdrop`, and the fixed 8 becomes `backdropCount`. `drawFrame` is split so that `drawStill` can be painted on its own.

Tests should pin down several things. A uniform grey image should give Y and chroma at the expected video-range values, with black at 16 and chroma at 128. Converting random images should match swscale's old output, or at least its known tolerance. Converting a band with context rows and composing it must equal the whole-frame conversion byte for byte. `from` and `copyRows` must place rows correctly. `writePicture` must fail when the writer is not open, and it must produce frames identical to those from `writeFrame`.